A scripted UI run can click and read controls, but it cannot report where text actually lands on screen. That leaves it unable to catch captions that are clipped or spill out of their buttons, columns or group boxes. I want a `texts FORM` script command that lists every visible control of a form with its screen rectangle. It should also list every text the form shows, each with the area it takes when drawn. Two more fixes: scripts should reach tool bar buttons by name, and a scripted program should not pass its script on to programs it starts.

Today the runner resolves FORM.CONTROL with the form's FindComponent. That only finds components the form owns directly. A tool bar's buttons may be owned by the bar, so a script naming them gets "no control … on …" even though the button is on screen. The `get` path has the same lookup. I'll add a small recursive search, FindNamed, that tries the owner first and then descends through each owned component. Both lookups will use it. Direct ownership still wins, so existing scripts resolve exactly as before.

The bigger need is seeing text layout. Nothing in the dispatcher reports geometry. A human notices a caption sticking out of a button, but a script cannot. I'll add a `texts` command that walks the form's TControl tree. It skips anything whose widget is not visible, which also drops controls on hidden tab pages and hidden buttons. For each control it emits a "control FORM.NAME PARENT x y w h" line in global coordinates. It then emits "text FORM.NAME KIND rect | text" lines. The key choice is that a text's rectangle is as wide as the whole text, not clipped to the control. That way overflow shows up as a rectangle reaching past its control. So I ask the widget's style for itemTextRect with the widget's font metrics. I avoid using the widget rect, except where the widget itself is the text area, as with line edits and plain text edits.

Each widget kind needs its own box. For check and radio buttons I take the style's contents sub-element. For combos I take the edit field. For group boxes I take the label sub-control, widened to the advance of the title with '&' stripped, since the style may clip it. Labels need care in two cases. A word-wrapped label gets a boundingRect with TextWordWrap. A rich-text label cannot be measured this way, so I fall back to its contents rect. Tool buttons that are icon-only with an actual icon have no caption to report. Tabs report only visible tabs, using the tab bar's own tabRect. Tree headers report each unhidden section from its viewport position plus the header margin, as wide as the caption. Panels are plain Qt widgets, so I read the VCL Caption and centre it.

Some texts are not drawn at the moment: hints, tree and combo items, and popup menu items. They get 0 0 0 0 so they are still listed for spelling or length checks. Menus are walked recursively, skipping invisible items and "-" separators. Controls without a Name get "PARENT#index". That keeps a radio group's generated buttons addressable. Empty texts are skipped entirely.

The environment fix is separate. StartFromEnvironment reads KX_UI_SCRIPT and starts the runner. The variable stays set, so any program the scripted one launches would run the same script too. After Start I'll unset it. I copy the getenv value into a std::string first, because unsetenv may invalidate the returned pointer. Whether Start keeps its own copy still needs a check.

A test should run `texts SampleMain` and pin down several things. It should check exact control lines for the form, NameED and ModeRG against mapToGlobal offsets. It should check the form caption, the edit text, and zero-rect combo items, tree items, hints and menu entries. ModeRG# entries should number three, and PagesPC should have two tabs. The hidden OffBM button, the hidden tab and other pages' controls must be absent. It should also compare rectangles: a long column caption must extend past FilesLV, and the OptionsBM caption must lie within its button.